Several declarations in the runtime status header name the state they touch only loosely, or not at all. Readers cannot tell which part of the reported runtime status each setter feeds. The comments should tie set_listener_ready, the provider runtime switch and the testing revision setter to the status fields they affect, so the header reads as documentation of that status.

In the header, set_listener_ready has no comment at all. The comment on set_agent_provider_runtime_enabled says "The provider runtime switch" and notes canonical ids, but does not say which status data it changes. The testing hook set_runtime_status_revision also has no comment, so it is unclear why a test would force a revision value. Each of these touches a specific piece of the runtime status: the listenerReady flag, the disconnected-providers set, and the revision counter. I want the comments to name those pieces using the same uppercase labels, RUNTIME_STATUS and DISCONNECTED_PROVIDERS, that are probably used elsewhere for those records. That keeps the vocabulary the same across files.

For the revision hook I should say its purpose: it lets a test set the revision at its maximum and check the wrap. I keep the existing note that non-canonical ids change nothing. Only comments change here, so behaviour stays the same and no test is needed. I should still check that the labels match the names used in the implementation.